Protocol operations currently pick the user-facing message for a failure themselves, because callers pass text ids into the connect and exchange helpers and the outcome carries them along. This ties the transport layer to the text resources and scatters message choice. The outcome should report only which step ended the operation, and each caller should decide what message, if any, to show.

Right now FailedOrCancelled takes a step and a TextId and returns either Failed(kCancelled) with no message or Failed(step, message). OpenAndConnect carries a notConnectedMessage parameter for the sole purpose of passing it on to FailedOrCancelled when the address does not parse or Connect fails. Outcome holds a message field next to step, and the protocol code includes the text tables to fill it in. I am dropping the message from Outcome altogether, so FailedOrCancelled reduces to choosing between kCancelled and the given step. OpenAndConnect loses the parameter, and its socket-setup failure (kSocket) and its connect failure (kConnect) keep the same steps as before.

This is a signature change, so every caller has to be updated. ExchangePassword loses its PasswordMessages argument. ReadBlock and WriteBlock stop attaching text ids. The header comments that named messages need rewriting. The flow code that used to read outcome.message will probably need to map each step to a message itself, and I still have to check those places. Tests should check outcome.step only: a refused connect returns kConnect quickly with the socket closed, and an unparsable address is reported as not connected.